Opening a statement with a very large result freezes the window until every row has been read. The grid should show the first rows quickly and fill in the rest while the window stays usable. Rows that arrive later must appear in the grid as they come.

ResultModel is a table model over the query object. It already forwards that object's single-row insert and remove signals to the view through beginInsertRows/endInsertRows and beginRemoveRows. The query object is gaining background fetch. A statement opens with the rows the engine gives in its first moments, and later turns of the event loop append the rest. It announces each appended block with rowsAboutToBeFetched(first, last) and then rowsFetched(). If the model ignores these, the view's row count goes stale and the new rows never show. It could also break the model's invariants.

The blocks are contiguous ranges at the end, so I map the pair directly onto one beginInsertRows({}, first, last) and endInsertRows. A model reset would lose the selection and the scroll position. Inserting row by row would cost far more. Whether m_indicatorRow needs adjusting for appended rows needs a look, though rows added after it probably leave it unchanged. A test should open a result larger than the first block with background fetch on. It should check that rowCount grows through rowsInserted signals with the right ranges, and that it ends equal to recordCount.